When the spreadsheet window is open and the network is changed from somewhere else, the grid keeps showing the old values. Undo in the main window and a run started from the main window are two such changes. Saving the sheet afterwards can write those stale values back and silently undo the other change. The open sheet should follow every change made elsewhere once that change is finished. If the sheet holds an edit that has not been saved, it should first offer to save it. The sheet's own edits and saves must not make it refill itself needlessly.

At present the sheet fills itself in LoadGrid when Form_Load runs, and after that it only knows about its own edits. Nothing tells it when the network changes. Undo, a solver run or an edit dialog can all change airway values while the sheet stays open, and the grid keeps the old text. A later save then writes that text back over the newer values. That is the "saves nothing older" problem the test names.

The network already keeps a saved flag, NetworkSaved, and every change marks it changed. The header is turning that flag into a counting class, with NetworkChanges() giving a running count and a single listener slot for change notices. So the sheet can remember the count it was filled at, as filledAt_ stamped in LoadGrid. Whenever that stored count falls behind the current count, the grid is out of date. I prefer this to hooking each outside command (undo, run, dialogs) to call into the sheet. That approach would miss any path I forgot, while the counter catches every change that marks the network.

The listener comment warns that the network may be half-way through an edit when the notice arrives. So networkChanged only takes note and schedules followNetwork on a zero-delay single-shot timer. The followPending_ flag keeps a burst of changes from queueing many timers. When the timer fires, it returns early if the sheet is unloaded_, not visible, or already current. If VB::IsBusy() is true or a modal widget is active, it retries after 100 ms, because a long run or an open question may leave the network half-changed. Otherwise it calls OfferSave and then Refill, so an unsaved edit is offered before it is thrown away.

The sheet's own commands also change the network, for example the save and the menu handlers. Those must not look like outside changes. runOwn records whether the grid was current before the command, runs it, and moves filledAt_ up to the new count only if the grid was current to begin with. If an outside change was already pending, it is still followed. Menu actions, grid key presses, key downs and double clicks all go through runOwn. Anything that reloads calls LoadGrid, which restamps the count anyway. The listener is set in Form_Load. The destructor clears it only when this window is the current instance or none is left, so that a newer sheet's listener is not removed. networkChanged goes through the static instance, so the callback never reaches a destroyed window.

Other places need a look as well. The QTimer and QApplication includes are needed. The header gains the members described above. The NetworkSavedFlag assignment has to count changes and call the listener. I should check that every network edit really goes through NetworkSaved.

The test should open the sheet on an example, type and save a resistance, then undo from the main window. After processing events, the grid should show the old resistance again. A run with F12 should leave the flow cell showing the solved flow. A later save of the name cell must leave resistance and flow untouched. Finally, an unsaved name edit followed by an outside undo should bring up "Save spreadsheet changes to network ?". Answering No should leave the cell showing the network's name.